The same blank-trimming helper is copied privately into two source files, one of them the number-parsing code. Any fix to what counts as a blank then has to be made twice and can drift. We want a single shared version that every caller uses, with trimming behaviour unchanged, and with the surrounding formatting tidied to the project's style.

Right now `trim_blanks` sits in the anonymous namespace of two separate source files, and both copies have the same body. It skips leading and trailing spaces and tabs with `find_first_not_of(" \t")` and `find_last_not_of(" \t")`, and it returns an empty view when the text has nothing but blanks. The CSV module already provides shared text helpers through its header, `split_fields` and `field_value` among them. That makes it the obvious home. I'll declare `trim_blanks(std::string_view) noexcept` in the header next to `field_value`, put the one definition in the CSV source, delete both private copies, and have the number-parsing file include `batch/csv.hpp`. The other file is probably already pulling in that header for the reader, but I need to check that it still compiles once its copy is gone.

Making the helper inline in the header would also work. I'd rather keep the header limited to declarations, the way it is now. The behaviour has to stay the same in every case: an all-blank string, an empty string, and interior blanks, which must be kept. A small test should cover these directly. The existing transcript tests that depend on trimmed fields should pass unchanged. While I'm in these files I'll also reformat nearby lines, such as the comment alignment in `RecordReader`, to the project's formatter.